The check that count labels such as "共 4 幅，已选 0 幅" read in full measures every list's count label, including those on tabs that have never been shown. Now that the window is resizable, the widths it reads for those labels probably do not reflect what a user sees. The test should measure each label at the width its tab actually gives it, and afterwards return to the first tab for the remaining checks.

CountsAndMessagesAreReadableInFull loops over the check lists, takes each list's CountLabel, and compares CountLabelText and its horizontalAdvance against label->width(). A widget on a QTabWidget page is laid out when that page is shown, so for lists on pages other than the current one, width() is probably a stale or default value. With the window now resizable rather than fixed, sizes come from the layout, so the assertion can be meaningless or wrong for hidden pages. Rather than forcing a size on the label or calling the layout's activate by hand, I would do what a user does: find the page in window_->Tabs() that isAncestorOf the label, make it current, and run QApplication::processEvents() so the layout settles before measuring. That needs QApplication and QTabWidget included.

Switching tabs changes state the rest of the test relies on, since GenerateFour and the RzCheckList1 count text follow. So I set the current index back to 0 after the loop. The test should still assert, for 149, 857088 and 3428352, that the text fits the real width.